The generated textures are produced at a fixed one-to-one pixel size, so artwork rendered for high-DPI output comes out soft or blocky. Leather should render at a chosen integer scale factor, like the wood desk and paper textures. At the larger size the pebbled relief and tonal drift should keep the same look and the same feature size in window pixels, not shrink.

Today leather builds a plain QImage of the requested size and samples its bump noise and drift fbm at integer pixel coordinates. If I only make the canvas bigger through newCanvas, which now multiplies by the global scale and sets the device pixel ratio, each noise feature would cover fewer window pixels. The bumps would shrink by the scale factor and the hide would read as finer grain. So I loop over img.width() and img.height(), the true backing size, and divide x and y by scale() to get window coordinates, with fractions kept. The bump lambda has to take doubles, or those fractions would be truncated and the noise would go staircase-shaped. This follows what woodPixel and paperTexture do.

The tiny per-pixel speckle from hash01 should stay on the raw canvas x and y, so the fine texture is as fine as the device pixels. At scale 1 the output should match the old image exactly. A test should check that, and that at scale 2 the image is twice the size in each dimension and its device pixel ratio is 2.